The mode list dialog sets its columns to the template's fixed pixel widths. These widths suit only a small classic dialog font. With a larger system or user font, headings and cell text get clipped, and a column can be too narrow to show its contents whole. Clicking a heading sorts the list, but nothing shows which column is sorted or in which direction. The columns should grow with the font and widen enough to show every heading and cell in full. The sorted column and its direction should be visible in the header.

Right now the ModeListDlg constructor loops over kModeColumnCount and gives each column exactly ModeTable::Columns()[column].width in raw pixels. Those numbers assume the classic dialog font. Nothing scales them through DialogUnits, and nothing checks them against the text they hold, so a bigger font clips both headings and cells. ClickHeading is an inline call to listModel->ClickHeading. The header never gets a sort indicator, so the user can't tell the sort column or its direction.

For widths I want two things. The template width should scale with the font, using the new DialogUnits::ScaledPixels, which never shrinks below the template value. It should also widen to whatever the content needs. To measure that, I scan every row with QFontMetrics::horizontalAdvance to find the widest text. Then I ask the table's item delegate for its sizeHint on that one cell, so the delegate's own margins count. I add one pixel when the grid is shown, because the grid line takes the column's last pixel. The header's sectionSizeHint is the floor. It matters more once the sort indicator is on, since the arrow needs room beside the heading text. I could call resizeColumnsToContents, but that would throw away the template's proportions. Asking the delegate for every row would also cost more than the one-cell probe. EditListCtrl gets the same FittingColumnWidth logic for EditRawDataDlg, so the two dialogs stay consistent. QTableView's initViewItemOption is protected, so in the dialog I build the QStyleOptionViewItem by hand: initFrom the table, its font and metrics, centred alignment, and HasDisplay.

For ordering, I turn on setSortIndicatorShown before the widths are fitted, so sectionSizeHint already includes the arrow. FitColumns has to run after listModel->Open, because it measures the loaded rows. With no rows, widestRow stays -1 and only the header hint counts. An out-of-range column returns 0. ClickHeading moves out of line. It forwards to the model and then calls ShowSortIndicator, which reads Table().SortAscending(). That assumes the model updates the direction before I read it, which I should confirm. At start-up I show the indicator on column 0, on the assumption that the model sorts by the first column after Open. That needs checking against ModeListModel.

Tests should set a large font and check that each column's width is at least the delegate's hint plus the grid pixel and at least the header hint. They should also check that widths never drop below the scaled template value. Clicking a heading should move the header's sortIndicatorSection to that column, and a second click should flip sortIndicatorOrder. The indicator should match SortAscending after each click.